Renaming a drive's volume label blocks the caller until the label tool answers. On Linux, the UDisks2 path makes a blocking D-Bus call with a timeout, so a slow or hung daemon freezes the UI for that whole time. Renaming should not hold up the event loop. The result, whether the volume was renamed or not, should arrive later on the caller's context. That includes the immediate refusals, such as no labeler or an unknown root. The existing behaviour must stay as it is: the right device and filesystem type go to the labeler, and udev is told about a change only after a successful rename.

Today SystemDrives::setVolumeLabel resets the snapshot, looks up the volume at the root and calls m_labeler->setLabel synchronously. It returns false when there is no volume, no device or no labeler. On LabelOutcome::Renamed it writes "change" to the device's uevent through the member announceChange. UDisksLabeler::setLabel fetches the managed objects and then calls SetLabel with QDBus::Block and setLabelTimeoutMs, so the calling thread waits on the bus. The cause is simply that both the labeler interface and the drives interface return their answer.

I'm making both interfaces callback-based. VolumeLabeler::setLabel takes a QObject* context and a Done callback. setVolumeLabel takes a context and a std::function<void(bool renamed)>. Early failures go through deliverLater so that callers always see the answer asynchronously, never reentrantly inside the call. The device name and sysfs root are captured when the call starts, not re-read when the answer comes. If the mounts change while the labeler works, the announcement still goes to the device that was asked for. It also means the callback doesn't depend on `this`, which is why announceChange becomes a free function taking the sysfs root. I considered running the blocking call on a worker thread instead. That would keep the D-Bus code as is but push threading into a class that otherwise runs on the GUI thread. Asynchronous D-Bus calls tied to a context fit better.

FakeDrives has to follow the new signature. If a labeler is set it goes through it, so the fake can model refusals too; otherwise it renames and delivers true later. Its label update re-finds the drive when the answer comes rather than holding a pointer. Every caller of setVolumeLabel elsewhere needs a look, because the bool return is gone.

In the tests, ScriptedLabeler answers through deliverLater. The SystemDrives tests need a small helper, renamed, that runs the call and waits for the answer; I'll add it to the shared test support. The tests should still pin down several things. For each root, the labeler gets the right device, type and label, or is never called. The outcome maps to true only for Renamed. A drives object without a labeler reports false. The uevent file stays empty after Refused and holds "change" after Renamed.